The layout record store that windows use to save and restore their placement and splitter positions depends on the whole application object, even though it only reads and writes settings state. This ties a small settings helper to the app's UI header and makes it hard to build or test without constructing the full application. It should depend only on the program's settings.

Right now AppLayoutRecords holds a Cvlm1App reference and includes the app's UI header. It uses only a few members through it: g_bSettingsLoaded in settingsLoaded, g_fileSettings.IsOpen() in acceptsRecords, and m_layout for taking and appending placements and splitter positions. None of these touch UI behaviour. This matches the wider effort to narrow dependencies: the help windows, options sheet and backup dialog are also moving from Cvlm1App to smaller owner objects such as settings, share and lists. So I will have the class hold a vlm::ProgramSettings reference and include program_settings.h. In the header, a forward declaration inside namespace vlm replaces the Cvlm1App one.

The method bodies stay the same except for which object they read from. The byte round-trip between PlacementRecord and WindowPlacement is unchanged, and so is the destructor that unregisters the store. I am assuming that g_bSettingsLoaded, g_fileSettings and m_layout are members of ProgramSettings, probably as a base of Cvlm1App, and I still need to confirm that. Wherever AppLayoutRecords is constructed, the caller must now pass the settings object. If Cvlm1App derives from ProgramSettings, passing the app still compiles. A test should create the store from a ProgramSettings alone. It should check that a placement and a splitter value appended while the file is open come back unchanged from takePlacement and takeSplitter.